Placeholder pictures generated from the title manifest can only be a plain filled shape with its name drawn on it. Some assets need an outlined edge in a separate colour, and some need no text at all. Please let a look ask for a coloured rim, and let an empty label mean that no text is drawn.

Today drawPlaceholder creates a Picture of the look's size and fills the shape with drawShape. It then always places the label, on the lower half for triangles and inset from the edges. Look is gaining a rimmed flag and a rim colour, so I need a step that recolours the shape's boundary. The simplest definition that works for every shape, whether rect, round, ellipse, triangle, diamond or frame, is pixel based. A pixel is on the rim if it is opaque and at least one of its four neighbours is transparent or lies outside the picture. That avoids writing separate outline geometry for each shape. I read from a copy of the picture, so recoloured pixels do not change the neighbour tests as I go. This relies on Picture::get returning alpha 0 for coordinates off the picture, which I should still confirm.

The rim goes on after the shape and before the label, so text sits on top of it. When the label is empty I return right after the rim and skip the label layout entirely. Tests should check four things. A rimmed rect is rim-coloured on its border and keeps the shape colour inside. A round shape's corner pixels stay transparent. A frame gets a rim on its inner edge as well. An empty label leaves the fill untouched.